I want to point vnlint at a work folder exactly as the unpacker leaves it: scripts in SCB_dir, edited text in TEXT_dir, and the story data in txtstory.txt. It should find what would break when the text goes back in. Today I am not confident that this whole round trip is checked end to end. The speakers should come from txtstory.txt. A changed picture name should be reported with its string number. Lines ending in CR CR LF should be caught, and so should a UTF-8 byte-order mark in a GBK file. A clean folder should exit 0, and any of these problems should exit 1 with a message that points at the file and line.

The inserter is becoming stricter. Its rebuild now collects the strings that the code uses as names, such as picture, voice, BGM, SE, animation and script names. It refuses a script when any of those differ from the script's own strings, and it refuses extra lines just as it refuses missing ones. vnlint is the tool people run before inserting, so it should flag the same things on the same folder. It also needs to do this in the unpacker's layout, where the speaker list lives in txtstory.txt and not in a file the user names. I have not yet confirmed that the --layout path wires all of this together, so I want one program-level test that runs the real binary against such a folder.

The fixture is one assembled script. It has a SHOW_IMAGE with "bg01" as string 0 and a TEXT line spoken by 苏晴 as string 1, plus a txtstory.txt whose only content is "speaker 苏晴". I rewrite TEXT_dir/scb1n.scb for each case and run vnlint in the temporary directory. The clean case must report "1 page, speaker 苏晴", which proves the speaker came from txtstory.txt. A trailing space after bg01 is the subtle name change that breaks a lookup in the game. It must fail with the exact message that quotes both forms.

CR CR LF in the text has to be counted, and here there are two such lines. A byte-order mark only makes sense on a file read as GBK, so that case drops -u and converts the rest to GBK. The mark must be reported and must not be silently stripped or read into "bg01". For every case the test checks the exit status and a substring of standard output, and it prints the output on failure so that a mismatch is easy to read.